The current-loop step during commissioning uses whatever test current is already in the setup. If that step is large, the drive runs out of voltage, so the measured rise is too slow and the bandwidth passed to the speed loop is wrong. The commissioning should pick a current step the drive can actually follow, then put the user's test current back afterwards.

Today `RunScript` sends only the speed and position tunings to the "Test Parameters" page first. Current tuning goes straight to page 1 and steps with the setup's own TestCurrent. When that step needs more voltage than the drive has, the current slews at its voltage limit rather than following the loop. The 2.2/rise estimate then reads low, and `m_currentBandwidth_rad_s` carries that error into the cascade. The predicted unit-step response is already at hand in `ChoosePassbandFor`. So for the current loop I record its steepest slope per second in `m_currentSlope_per_s`, taking the largest forward difference over `period_s`. `CurrentStep()` can then size the amplitude so the voltage it probably demands stays within `kVoltageShare`, leaving the rest as margin for back-EMF, dead time and supply sag. I prefer this to measuring, detecting saturation and retrying, because the slope comes from the response we already predict.

There are a few edge cases. When `period_s` is not positive, the slope is left unchanged. `CurrentStep` probably has to cope with a zero slope. Every tuning except the angle one now opens page 0 first. `RestoreProfile` also has to type TestCurrent back, and it returns early when field 1120 is usable, which is the current test's page. Current tuning probably needs to run before the total-mass identification. A test should check that the chosen current step stays inside the voltage share and that the user's TestCurrent comes back unchanged in the written setup.